The board's demo keeps its AUX film on the unit's NAND store (\NAND\Demo\aux.mp4). A unit update formats that store, so afterwards the routed AUX input is silently black and silent, and the status line still names the file as if nothing were wrong. The demo's film should live somewhere the format does not reach, inside the board's own folder under the unit root. The aux file command should be able to name such a file. A kept state that names the old place should still play the film. A file that has gone missing should be reported, not just shown as black.

Today the AUX file command only takes a unit path: ParseVideoCommand runs the word through ReadPath, and the usage text reads "aux on|off | aux file UNIT_PATH|none". The demo's film therefore has to sit on one of the unit's drives, which is why it was put on the NAND store. When the file disappears, DescribeInputs prints the same line it printed before. The existing test even pins that down, expecting the description to be unchanged after movie.avi and gone.jpg are removed. Routing the input then gives black with no hint of the reason.

The cause of the breakage is where the film lives, not how it plays. I could try to make the format spare a Demo folder, but that would put a board concern into the updater's format of a store that is meant to be wiped. Moving the film to another unit drive has the same weakness. The board already keeps the demo's state files under board/demo of the unit root, which no unit path reaches and no update formats, so the film belongs there too. I will let the AUX file name either a unit path or a path starting with "board/". The latter resolves to a host file under the unit root, and an empty host path means there is nothing to play.

Accepting a relative board path needs care. It must start with "board/", and no component may be "..". Control characters are refused and the length is bounded. Anything else gets the usage error, which now reads "aux on|off | aux file UNIT_PATH|board/FILE|none". A board path that parses but has no file behind it should answer "ERR no such file: board/demo/gone.mp4". Every refused command leaves the input on the file it took first. "demo/aux.mp4" without the board prefix is refused, and so is "board/../board/demo/aux.mp4".

Kept states are the awkward edge. A video.inputs written before this change says "aux file \NAND\Demo\aux.mp4", and that file is exactly what a format removes. I will treat that former name as the new board/demo/aux.mp4 when loading. A unit that was updated then keeps playing its demo film and reports the new name. The demo's shipped state and the first-run check in the board-peers test must name board/demo/aux.mp4, and the film must be installed under board/demo rather than NAND/Demo.

For a file that really is gone, such as one chosen on the NAND store and deleted since, the input stays black and silent. Its status line gains ", missing", for example "aux on, file /NAND/movie.avi, missing". When the input is routed, the debug output says "[video] the AUX input's file /NAND/movie.avi is missing: the input is black and silent". It says this once per routing, not on every frame or follow tick, or the log would flood. The header comment describing the AUX input needs to say all this.

In this test file, I will change the kept-inputs test to expect the missing marker after the reload. It should capture debug output with DebugCapture around routing input 5 and check that the exact line appears exactly once. A new test puts the demo files under board/demo and runs the accepted and refused commands. It routes AUX, then waits until the description starts with "aux on, file board/demo/aux.mp4, sound heard". It then writes a video.inputs that uses the former NAND name, reinstalls, and expects the same heard line. On the updater side, a test should copy the demo board, format the NAND disk, select AUX on the audio processor, and confirm the status line still ends in ", sound heard".